The main window gives no sign of which Firebird server is actually serving the program. That may be the configured server, the local one, or the embedded fallback when no server answers. It also says nothing when the client library fails to load. Users should see this in the status bar, with details in a tool tip, and the window must not freeze while the server is asked.

Files left behind by an interrupted restore or optimization should also be dealt with at start-up. Databases left away from their names should be given back. The other leftover files should be offered for removal, with a message saying what was done.

Today the status bar has only the version panel and the maker's address, and the window never asks which route the connection takes. Asking a server can block for a long time when the host doesn't answer, so I put the probe (ProbeServerRoute) on a std::thread. I copy Server, LibraryName and SYSDBAPassword out of Setting_ before starting it, so the thread never reads settings that change under it. The answer comes back through a queued invokeMethod to ShowServerStatus. A shared_ptr flag whose weak copy the callback checks guards against the window being gone. The destructor resets the flag and joins the thread.

If a refresh comes while a probe is running, I set probeAgain_ rather than starting a second thread. The text mapping goes into a static ServerStatusText so it can be tested without a server. The embedded route shows either the library error or a tip naming the server that didn't answer. A real server shows its version or "ошибка подключения". Tests should pin each of these answers and wait for panel 2 to show the embedded server. The settings dialog needs a server field. CleanLeftovers gives databases back first and asks only about the other files. A test should confirm that answering "no" leaves those files in place and that the database stays untouched.